When the command-line register write fails, it prints only a short generic error and exits with 1. That is the same code it uses for other problems. Scripts and users cannot tell why the write failed or which link or station was involved. The failure should be reported like the other drive commands, with a distinct failure exit status.

Today runWriteRegisterCommand opens a RegisterSession and calls WriteRegisterQuiet with the station, register and value. On failure it writes "ERROR: " plus session.failureText() and returns 1. The read, scan, backup and write commands are all moving to a shared failure-reporting helper. That helper takes the parser and the link, and on failure the commands print link diagnostics through printLinkFailure with a description and the station, and return a named failure exit code, kExitFailed. The register command should not be the one command left with ad hoc wording and a bare 1.

I'll include the LinkReport header and construct a LinkReport right after the session opens. When the write fails, I'll call printLinkFailure with text naming the register ("writing register %1"), the session's link and its station, then return kExitFailed. The success path keeps printing "OK" and returning 0. I still need to check whether failureText() is used anywhere else. A test should pin the exit code and check that the message names the register and station on a failed write.